When a worktree removal fails partway, the summary counts the files left in the folder and names the first few. That counting lives in its own private directory walk. It duplicates, and could drift from, the walk the rest of the removal checks use to go over a worktree's entries. I want the leftover count to go over the folder exactly the way the other checks do, so they agree on what is inside. The summary should read the same as today: count, first few names shortened, symlinks not followed, long paths handled.

Today `PartialRemoval::filesBeneath` opens the folder with `open` and hands the descriptor to a local recursive `count`. That function lists each directory through `fdopendir` and `DirectoryNames::sorted`, and `fstatat`s each name with `AT_SYMLINK_NOFOLLOW`. It skips names it cannot stat. It descends into subdirectories with `openat` and `O_NOFOLLOW`, stopping at `DepthLimit` of 256. Everything that is not a directory counts as a file. The first `namedFiles` of them are recorded as decoded, shortened relative paths. Working by descriptor means paths longer than one call can name are still counted. All of this is a second copy of a walk over a worktree's entries. I'd rather the removal checks share one walker than keep two that could come to disagree about symlinks, depth or order.

So I'll call `WorktreeEntries::walk(folder, ...)`. Its callback gets the relative path bytes and the `stat` of each entry. In the callback I return early for directories, bump `fileCount` for everything else, and append the shortened, decoded path while `firstFiles` is under `namedFiles`. That is the same bookkeeping `count` did. It lets me drop the local namespace along with the `dirent`, `fcntl`, `unistd`, `memory` and `DirectoryNames` includes. `sys/stat.h` stays for `S_ISDIR`.

The behaviours I need the shared walk to match still need a look. The callback's status should come from an lstat-style call, so a symlink to a directory counts as one file rather than being entered. Entries should come in sorted order, or the named files in the summary change. Walking should go by descriptor, keeping deep paths reachable, with some depth bound. Entries that cannot be stated should be skipped, not reported with garbage status. The callback must also be given directories or not consistently. Either way my `S_ISDIR` check is harmless. A folder that cannot be opened should simply give an empty `Leftover`, as it does now.

Tests should pin the count and names on a small tree with nested folders. A symlink to a directory should count once and not be followed. `firstFiles` should be capped at `namedFiles` and come in sorted order. A missing folder should give zero. A tree nested past the usual path length should still be counted.